The parameterised identity-panel tests, and a few module-panel and format-label tests near them, have become heavy. Most tests open with the same fixture work only to check a single step. Fixed captions, default selections and list contents are asserted again and again across several tests, so one wording change means edits in many places while no extra behaviour gets covered. I want a leaner suite with fewer, longer scenarios that still pin down every behaviour that matters: queries, writes, confirmations, toggling, reset and the format labels. It should run faster and be cheaper to maintain.

Right now the IdentityFamily suite builds a panel for every case and then splits closely related behaviour into separate tests. There is one test for the RTU version query and another for ASCII. The toggle gets its own test. Writing new parameters has three: RTU, ASCII-even-to-247, and the acknowledgement that shows the confirmation. NamesCaptionsAndInitialState also checks every static label text, the default format, the first and last address items, the default address and protocol indices, and calls ExpectFormats(false). ResetClosesTheBoxAndRestoresTheChoices then checks most of those defaults again, because reset has to bring them back.

The duplication comes from each test checking the baseline for itself. I'll leave the reset test as the single place where default state is checked: ExpectFormats(false), "9600/8/2/None", address "1", protocol "RTU". The initial-state test then only needs what reset can't show. That means the edits are disabled, the model name and address "1" appear, the captions of the query and write buttons and the box title are right, the protocol list has two entries ending in "ASCII", and the address list has 247 entries ending in "247". The separate address-count check in reset can go once the initial-state test covers the count. I'll move the toggle round-trip into the initial-state test because it starts from a hidden box and has to end there with no frames sent.

Rather than pick a different split, I'll merge along the order the steps already run in. The ASCII query can follow the RTU query in the same panel just by setting rig.protocol.index to kProtocolAscii. The write test can send address 5 over RTU with no box raised beforehand, then take the {0x01,0x10,0x00,0x03,0x00,0x03} acknowledgement. At that point exactly one Information/Ok box should appear, titled "提示" with "通讯参数配置成功！", and Node_Device_ID and the slave-address edit should stay at 1. After that the test continues with the ASCII-even choice and the RTU-framed write. The old acknowledgement test clicked Write without opening the box. In the merged version the box is open and a real address was chosen, which is a more realistic path. Merging does carry state forward, so I have to make sure the later steps don't depend on boxes being empty, since the confirmation is already there. The later frame check only looks at LastSent, so it isn't affected.

In ModulePanels, the positive model-to-panel mapping and the parent check are probably already covered by ReplyReachesOnlyTheSelectedModelsPanel and by the main-window layout test, which checks that each named panel's parent is PanelStack. That should be confirmed before the test shrinks to the unknown models, "KELM-9XX" and the empty string. The new name, UnknownModelsHaveNoPanel, should say just that.

For CommFormatLabel I'll keep the boundary cases: index 7 as the last format without parity, index 8 as the first Even one, index 15 in the seven-bit form, and 16 returning an empty string. Some middle values are dropped as redundant. The negative-index check is dropped as well, which does lose some coverage, so I need to check whether anything still calls CommFormatLabel with -1 before removing that check.

The tests should still pin down the exact bytes of every frame, that no box appears before a write is sent, and that the confirmation's title, text, icon and buttons match, all inside each parameterised panel case. Related files are being trimmed in the same spirit. There, the dropped includes such as QPainter and QElapsedTimer have to go along with the removed owner-drawn and timing tests so that nothing unused is left behind.